The command-line tool accepts bad input too quietly. In fit and fit-field, a cell that is not a number is silently treated as empty, and nothing says where it was. Temperatures at or below -273 ℃ are not refused. Dates that skip or repeat days go unnoticed, even though each row is counted as one day. An empty soil-temperature series is also not refused. A folder or a non-UTF-8 file (including a non-UTF-8 --name) can end up in the JSON output. Long fits show nothing while they run.

Users want clear messages on stderr. They want a `--strict` option that turns non-number cells into an error. They want a progress line when stderr is a terminal.

Today `ReadInput` either drains stdin for "-" or opens the path with an ifstream and copies the bytes. A folder or an unreadable file is probably not reported clearly. Whatever bytes arrive are passed on, even if they are not UTF-8, and they can later be echoed into the JSON. I want this to go through a shared file reader that refuses folders and other unreadable paths with its own message. I also want the first line that is not valid UTF-8 named by number. The same UTF-8 rule applies to `--name`, which is copied into the output. I still need to check that the shared reader keeps "-" meaning stdin.

For fit and fit-field, the fit's own clean-up already blanks non-number cells, as the screens do. The CLI never tells the user it happened. I do not want to repeat that logic in the CLI, where it could drift. Instead I ask the kinetics side which cells the clean-up will empty, and I describe each one. The cleaning behaviour stays unchanged, so the default is still a warning. `--strict` turns the same list into errors and returns exit code 2 before any fitting starts. I show at most 20 cells and then give a count of the rest, so a badly pasted table does not flood the terminal.

The Arrhenius factor uses T + 273. At or below -273 ℃ a temperature means nothing, so `IsPossibleTemperature` is a strict greater-than test: exactly -273 is refused too. The standard-temperature check used by fit gains this test. Estimate parses its own `--std-temp`, so it needs the check directly, reusing `kStandardTempTooLow`. Daily temperatures are checked too. In the field table I check every row with a parseable temperature. In estimate I check only the days left after `CutSeries`, right after the existing not-a-number test. That test now passes the cell through `ShortText` so a huge cell cannot swamp the message.

Both the field table and the temperature series treat each row as one day. A gap or a repeated date changes the meaning of the result, but refusing it would break tables that work today. So it stays a warning, and it names the first offending row. The message says whether that row's date is malformed or is simply not the day after the previous row. The field checks are skipped when the table has no data rows. For estimate, a series with no days now fails early. The message distinguishes a truly empty file from one that has only a heading row.

Progress comes from `CliHost`, whose `ShowProgress` is currently empty. I route it and `SweepDone` into a progress line that shows the model and the sweep count. The line is cleared before any result or error is printed. It is enabled only when the stream is really `std::cerr` and stderr is a terminal. That way tests with string streams and redirected runs never see control characters. The help texts need the new flag, the stderr behaviour and the one-row-per-day note.

Tests should cover the following:
- `--strict` returns 2 when there is a non-number cell, and the warning text appears without it.
- The list stops at 20 cells and then prints the count of the rest.
- -273 is refused and a value just above it is accepted, for the standard temperature and for daily temperatures.
- An empty series and a heading-only series each give their own message.
- A non-consecutive date gives a warning but still exit 0.
- A non-UTF-8 file reports the right line number.
- No progress output is written when err is not the terminal.